A browser control that is hidden with ShowWindow(SW_HIDE) and then shown again appears blank or half-drawn for a moment. While hidden it is fully hidden, so the page it loads meanwhile is probably neither laid out nor painted until it becomes visible. A hidden browser should keep laying out and painting its page, so that it shows complete content as soon as it is shown. To the application it must still behave exactly like a hidden window: not visible, drawing nothing and taking no input. Its position and size must stay where the application put it.

Right now ShowWindow(SW_HIDE) clears WS_VISIBLE and calls gtk_widget_hide, and IsWindowVisible just asks gtk_widget_get_visible. For an ordinary child that is fine. For a child carrying a m_browserHost it means the web view is unmapped while hidden, and probably does no layout or painting until it is mapped again. So whatever loaded while it was hidden only starts rendering at the moment the user is meant to see it.

My plan is to keep a hidden browser child shown and mapped, but moved far outside its parent. In a GtkFixed parent I record the current "x"/"y" child properties, then gtk_fixed_move it to -30000,-30000. That is far beyond any window's edge but still inside X's coordinate range. Nothing of it can be seen or clicked there, yet it keeps rendering. I considered other ways of hiding it, like zero opacity or shrinking it, but they change what the page lays out against or leave it able to take input. Moving it keeps its real size. I apply this only when the window has both m_browserHost and m_pParent. Toplevels and every other child keep the plain gtk_widget_hide path.

The stored point (a std::optional<POINT> m_parkedFrom in the class, in parent client coordinates, plus the `<optional>` include) becomes the single sign of being hidden this way. Park refuses to run twice, so a second hide can't overwrite the real position with the parking offset. It also calls gtk_widget_show, so a browser that was never shown still gets mapped off-screen. Unpark restores the saved point, and ShowWindow calls it for any show command after setting WS_VISIBLE.

Several places then have to respect that state, because GTK alone now says the widget is visible. IsWindowVisible must also require that nothing is parked, and ShowWindow's return value must come from IsWindowVisible rather than from GTK. Otherwise hiding an already hidden browser reports it was visible. SetWindowPos while parked should still apply the size, so the page lays out at the right dimensions. A move, though, should only update the saved point and be turned into SWP_NOMOVE, so the browser lands at the new place when shown. GetWindowRect would otherwise report the -30000 location. While parked it should instead build the rect from m_pParent->GetWindowRect() offset by the saved point, using the same width and height it already has. The loop in NativeWindow that walks the fixed container's children must skip a child whose CWnd says it is not visible. I look the CWnd up before the visibility test for that. That keeps the parked browser out of whatever that loop computes for the transparent-child handling.

Edge cases to keep straight are these. Repeated hides. A move while hidden, followed by a move without size. Show commands other than SW_SHOW, such as SW_SHOWNOACTIVATE, which all go through the unpark. A browser that was hidden before it was ever shown.

A test should check the following. After hiding a browser child, IsWindowVisible is false but the GTK widget is still visible. A second SW_HIDE returns false. GetWindowRect while hidden equals its rect before hiding. SetWindowPos with a new position while hidden leaves it off-screen, and the following show places it at that new position and size. A non-browser child still ends up hidden in GTK terms after SW_HIDE.